Every form with a background picture keeps a full window-size copy of it in memory for as long as the window shows. That is reloaded whenever the size changes. Since the drawn picture is already kept on disk in the cache folder, holding it again per window wastes resident memory. I want windows to paint their background straight from the kept drawing on each paint. Nothing should change visibly: the same pixels as before, whether the cache file is good, spoiled, or impossible to write. A test should prove that painting matches loading in all those cases.

Today `TForm::paintEvent` keeps a `m_bkgndCache` pixmap. It loads it through `Pictures::Load` at `size() * devicePixelRatioF()` when it is null or the size differs, then draws it. The pixmap lives as long as the form. The picture module already writes each drawing to the cache folder as a small header followed by raw pixels, and it checks that header against the source and size on reading. So the memory the form holds duplicates something that can be read back cheaply.

I am adding `Pictures::Draw(QPainter&, const QRectF&, name, size)`. It paints the picture at the requested pixel size into the target, reading a compiled-in window-size picture from its cache file on each paint instead of holding it. `TForm` then drops `m_bkgndCache` along with the reset in the `oBkgnd` setter. Keeping the form's pixmap and merely shrinking it would not help, because the point is to hold nothing.

Reading the file on every paint makes validation matter more. I am pulling the header-and-length check into `holdsDrawing` so that reading and painting share it. To keep painting light, `sourceHash` reads the compiled resource's bytes and compression through `QResource`, caches the result per name, and so avoids unpacking the SVG. SVG rendering moves to `QImageReader` with the "svg" format. That way the SVG plugin only loads when something actually has to be drawn. `TImage` renames its cache to `m_natural`; it probably still needs a look to see whether it should paint through the same path.

The existing test already spoils the cache file in several ways: another source, another size's header, and bytes that are not a drawing. For each, it expects `Load` to return the drawn image and the file to be rewritten to the kept bytes. I am running each spoil twice, once loaded and once painted. The painted case paints into a transparent premultiplied image of exactly that size with a target rect covering it, so that pixel equality with `drawn` is exact. After each paint the file must again equal `kept`. So a bad file must be redrawn and rewritten, never painted as-is. The two no-cache cases also need a painted check: an unwritable folder, and an empty folder setting. In both the painted result must still equal `drawn`, and only one file must remain in the folder.